The video window, basic video and media position classes each carry their own identical copy of the IDispatch methods: type info count, type info, name lookup that rejects a non-null interface ID, and Invoke. Each copy differs only in the interface ID it passes through. The IBasicVideo getters also repeat the same "is the pin connected, then fetch the video format" steps before every read. I want the dispatch behaviour defined once and shared, and the connected-format lookup shared too. Scripting clients must see exactly the same IDispatch results as today.

Today CBaseVideoWindow and CBaseBasicVideo each derive directly from their COM interface and hold a CBaseDispatch member. They declare GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each forwards to that member. The only difference between them is the IID: IID_IVideoWindow for the window, and IID_IBasicVideo for the basic video, even though that class implements IBasicVideo2. GetIDsOfNames returns DISP_E_UNKNOWNINTERFACE unless riid is IID_NULL, and Invoke goes through DShowDispatchInvoke with the object cast to its interface. CMediaPosition has the same four methods against IID_IMediaPosition. That makes three copies of the same boilerplate, and a fix to one is easy to miss in the others.

I'll put these methods in a class template, CQuartzDispatch, parameterised on the interface type and a pointer to the IID used for type info. Each class then derives from CQuartzDispatch<IVideoWindow, &IID_IVideoWindow> or CQuartzDispatch<IBasicVideo2, &IID_IBasicVideo> instead of from the bare interface, and the member and four declarations go away. Passing the IID separately from the interface type matters for the basic video case. The type library describes IBasicVideo, so the type info must stay keyed on IID_IBasicVideo while the vtable is IBasicVideo2's. I prefer a template base over a macro, which the repeated forwarding code might suggest, because the template keeps the overrides type-checked and keeps the CBaseDispatch state in one place. The template must keep the IID_NULL check and the DShowDispatchInvoke path exactly as they are now. NonDelegatingQueryInterface stays unchanged: it still hands out static_cast<IBasicVideo2*>(this), and the template presumably still derives from the interface, so that cast keeps working. DECLARE_IUNKNOWN still has to resolve against CUnknown alongside the new base.

Separately, the CBaseControlVideo getters such as get_AvgTimePerFrame each call CheckConnected and then GetVideoFormat. I'll add a protected ConnectedFormat(VIDEOINFOHEADER**) that returns CheckConnected's failure as is. On success it stores GetVideoFormat's result and returns S_OK, or E_FAIL if the format is null. That covers the odd case where the pin reports connected but no format is available yet. The getters then collapse to one call each, and how many of them switch over needs a look through the file.

CMediaPosition's header has to change the same way, and its out-of-line dispatch methods go away. Tests should check that GetTypeInfoCount and GetTypeInfo still succeed on each interface. GetIDsOfNames with a non-null riid should still return DISP_E_UNKNOWNINTERFACE. Invoke by name should still reach a real property, and for IBasicVideo2 it should resolve IBasicVideo names. The video properties should return VFW_E_NOT_CONNECTED on an unconnected renderer and real values once connected.